The move-search code mixes formatting styles with the rest of the project. References are written with the ampersand attached to the type (`RunContext& ctx`), and the ring-walk call in the local search runs past the column limit. I want this file to match the project's formatting rules: the `&` bound to the name, and long statements wrapped. That keeps reviews of the surrounding cache work free of whitespace noise. Behaviour must not change at all.

In `MoveSearch` and `RelocateAgent`, references are declared with the ampersand on the type. That holds for the `RunContext&` parameters, the `World&` and `RoundState&` locals, the `auto&` candidate list, the `Candidate&` chosen entry and the `Agent&` in relocation. The `RingWalk` call with its inline lambda sits on a single line that is too long. The logic itself is fine. `MoveSearch` delegates to `ctx.cache` when there is one. Otherwise it scores the origin with `MoveImpact`, collects candidates either over the whole grid or by ring walk within `state.SearchRadius`, and returns the single candidate or draws one with `UniformRandom`. None of that needs touching.

I am reformatting the whole file to the project style, not just the lines near other edits. The other sources, the change step and the impact cache, get the same treatment: right-bound references and wrapping at the column limit. A file left half-converted would show up again as noise the next time someone runs the formatter. For the ring walk, I break the line after the search radius argument and keep the lambda intact on the continuation line. It is short enough that splitting its body would only hurt readability.

The only risk is an accidental semantic edit hidden among the whitespace. The calls, their arguments, the `list.size() == 1` shortcut and the random draw have to stay the same, so the sequence of random numbers consumed is unchanged. A test should pin down that seeded runs produce the same agent positions and move targets as before. Running the formatter again should leave the file unchanged.